Several test files each define their own inline PrintTo for QString so that gtest shows readable strings when an assertion fails. This duplication is fragile and easy to let drift. Tests should share one printer from the common test support code. In the map search test, the single-line `if` wrapping an EXPECT should also be braced.

Right now the map search test, the renderer/button test and the request wiring test each declare an identical inline PrintTo(const QString&, std::ostream*) at global scope, after `using namespace pf;` in two of them. It quotes the text and writes toStdString(). Having one definition per file means any change to how QString failures print has to be made three times or more. It also risks divergent definitions if someone edits just one. I'll move it into a shared tests/support/Printers.h, include that header in each of these tests, and drop the local copies. Other tests may have the same copy and still need a check.

The shared printer has to stay visible to gtest's lookup, so I'll keep it at the same scope, global, that the copies use now. Output should read the same, a quoted string. While I'm in the map search test I'll brace the `if (c.hasResult)` body around EXPECT_TRUE. That keeps the gtest macro from being parsed oddly if an else is ever added. Nothing in behaviour changes. The tests only need to build and pass, and a failing QString comparison should still print quoted text.